The wave store's song-file list is written and read through its own byte reader and writer, separate from the ones the song file uses. The song host has to copy the bytes across and work out by hand how far the list read. There should be one reader and one writer, used directly. The loop-flag comment also needs correcting.

Today `cWavManager::WriteWaveList` writes into a `cByteWriter` and returns `out.Ok()`. `ReadWaveList` takes a `cByteReader`. The tracker's song host bridges the two worlds by hand. For writing, it fills a temporary vector and copies it into the `cFileWriter`. For reading, it builds a `cByteReader` over `in.Data() + in.Position()` and then skips `cFileReader` forward by however much the inner reader used. That copying and position bookkeeping is easy to get wrong. It also keeps two parallel implementations of the same little-endian reads alive. I'll have the wave store take `cFileReader` and `cFileWriter` directly, and drop `cByteReader` and `cByteWriter`. `cWavReader::Read` should move onto `cFileReader` too. The song writer buffers in memory (the tests read `out.Bytes()`), so `WriteWaveList` no longer has a failure to report and becomes void.

The file classes have to offer what the wave code calls: `Read` for `int32_t`, `uint32_t` and `uint16_t`, `ReadSamples`, `ReadBytes`, `Skip`, `Write` for `int32_t`, and `WriteSamples`. Anything missing there still needs adding. The reader must still refuse damaged lists without writing outside the store, and it must leave its position just past the list.

The tests should pin down three things: an empty store writes four zero bytes, the layout and round trip hold, and damaged lists are refused. The `kWaveLoopFlags` comment says either bit means forward loop. It should describe the mode values instead: 0 none, 2 ping-pong, 1 or 3 forward.